Underlined fonts lose their underline. When a LOGFONTW with lfUnderline set is turned into our Font and back, or when a handle is requested for it, the underline is dropped. Underlined text then renders plain, and an underlined and a plain request of the same face, size, weight and slant get the same handle. Underline should survive the round trip and be honoured wherever a font is made.

At present font_from_log copies the height, weight and italic flag out of the LOGFONTW but ignores lfUnderline. log_from_font writes height, weight, italic, charset and face name back, but not underline. permanent_font caches handles in a map keyed on a tuple of face, height_px, weight and italic. So even once Font carries an underline flag, the cache would still give an underlined request the plain handle, or the reverse, whichever was created first. I need to read and write the flag in both conversions and add a fifth bool to the cache key so the two variants get separate HFONTs.

The Font type needs an underline member, and ScaledFont now takes it in and stores it as underline_. Whatever draws glyphs probably still needs a look so the decoration actually appears. A test should pin down three things. Setting lfUnderline should survive font_from_log followed by log_from_font. A LOGFONTW with lfUnderline left at zero should give a non-underlined Font. And two permanent_font calls that differ only in underline should return distinct handles, while repeating the same call returns the same one.